SinDeg and CosDeg are tiny table lookups, but callers in other source files cannot inline them and pay a full call for each angle, which adds up in hot 3D loops. They should be inlinable wherever they are used, with results unchanged for every angle.

Today SinDeg and CosDeg live in this source file, next to an anonymous-namespace TableIndex. TableIndex takes degrees % 360 and adds 360 when the angle is negative, so it never negates INT_MIN. Each function returns 0 until gSinTable or gCosTable is built. Because the bodies sit in this one translation unit, every caller makes an out-of-line call for what is a single indexed load. The same reasoning applies to the trivial Vec3Fixed helpers SetRaw, Difference and Dot, which are moving into their header alongside this.

I am moving the bodies into the header as inline functions and leaving only the table build and free code here. The helper cannot stay in an anonymous namespace once it is in a header: every includer would get its own internal copy, referenced from inline functions with external linkage. So it becomes a named inline TrigTableIndex inside qm, which also makes a name clash less likely. The header must already declare gSinTable and gCosTable, and that still needs a check. Tests should cover angles 0, 359, 360, -1, -360, INT_MIN and INT_MAX, plus the 0 result before the tables are built and again after FreeTrigTables.